Loading a large lemma or match list from a file that is already sorted makes the tree grow as one long chain. Every lookup of a word through FoundVariant or Found then walks that chain, so looking up many words against a big list slows to a crawl. Exact lookups should take about the same time however the list was ordered, with the same answers and the same per-step yielding. Separately, code that loads a list from a stream or from bytes has no way to choose the locale used for upper-casing. Only a file load can set it today.

Today both lists hand every entry to Add_One, which descends from the root. FoundVariant and Found build a probe item and call WhereIs, which descends too. The tree is a plain unbalanced search tree, and lemma files are usually sorted, so each new text goes to the far right of the previous one. Insertion and lookup both cost time in proportion to the list size. The tree-level work places a new item directly beside the last added node when it fits there, which makes sorted loads cheap while keeping the same shape as a descent. That does nothing for lookups, though, which still walk the chain.

For exact lookups I want a hash index in TReadFileTree, kept beside the tree and keyed by the raw bytes of each stored text. The tree still orders, walks and reports the entries. I am not rebalancing the tree, because its shape is part of its contract and the new shape test pins it to that of a plain descent. Both lists store an item whose first field points to its text, so the base class can do the work. AddIndexed inserts through Add_OnePtr to get the node back and indexes it. FindText answers from the index. KeyOf turns a text into a string_view of its code units times the unit width, two bytes when using_unicode, without the NUL. The keys point into texts the items own, so nothing is copied.

I trust the index only while its size equals counter. If anything inserts without indexing, or if an emplace throws for lack of memory, the sizes stop matching. FindText then falls back to WhereIs with a probe whose first field is the text. AddIndexed also stops indexing once the index is incomplete, so a partial index never serves answers. Adding items and swallowing the index failure must not break insertion, since the node is already attached. When nodes are released, as in Clear, the keys may point into freed texts. So I compare a stored generation with ReleaseGeneration() and clear the map without reading its keys. A duplicate text returns null from Add_OnePtr and leaves the index alone. Seed_Tree goes through AddIndexed as well, so the seeds count on both sides, provided counter counts seeds too, which I will confirm.

One assumption needs a check before I rely on it. The index finds byte-equal texts, while the tree finds texts that fCompareFunct calls equal. The two agree only if the comparison is a plain code-unit comparison. With force_upper_case the texts are upper-cased before storage, so that should hold, but I will read the compare functions. FindText still calls MyYieldProcess once on the index path, so that a lookup keeps giving the yield procedure a chance to run.

The call sites in Seed_Tree, AcceptPair and Accept switch to AddIndexed and keep their ownership handling. FoundVariant and Found switch to FindText. Separately, I move the locale assignment out of LoadFromFile into a public SetLocale, which sets fLCID and derives fCodepage. That way LoadFromStream and the byte loads can be given a code page for upper-casing, and LoadFromFile keeps its behaviour by calling it.

Tests should check several things. Lookups give the same entries as before for sorted, reverse and random loads. A list reloaded after Clear still answers correctly, with no stale keys used. Duplicates are rejected and stay findable. Upper-casing through LoadFromStream follows a locale set with SetLocale. The general tree tests already pin the shape and a lower bound on the yield count per insertion and comparison.